In per-test HTML reports, the index page always lists every test in a table. Only the test-by-file matrix moves to tests.html, and only when that matrix is large. A run that reports many tests therefore still produces a long index page, even when it covers few files and the matrix stays on the index. When a run has too many tests, or too large a matrix, the index should instead give a short note with the number of tests and a link, and tests.html should carry both the tests table and the matrix. This keeps the index quick to read for large runs.

Right now `IndexPage::write` calls `writeTests()` unconditionally whenever `run_.perTest` is set. After that, `matrixHasOwnPage` decides whether the matrix goes inline or whether the index shows an `HlTestsAndFiles` heading with an `HlMatrixElsewhere` note and a link to `kMatrixPage`. That decision only looks at the product `tests.size() * scope->files.size()` against `kIndexMatrixCells`. So a run with many tests but few files keeps its full tests table on the index, because the product stays small. The separate page built by `writeMatrixOnly` contains only the matrix, and it ends with `writePageEnd(out_, false)`.

I want the tests table and the matrix to move together. The predicate becomes `testsHaveOwnPage`, which is true when `tests.size() > kIndexTests` or when the existing cell product exceeds `kIndexMatrixCells`. Keeping the product check means a large matrix still leaves the index even when the test count is modest. When the predicate is false, the index writes the tests table and then the matrix, as it does today. When it is true, the index writes an `HlTests` heading with the anchor "tests", then a paragraph that starts with the test count, then the `HlTestsElsewhere` text and a link to `kTestsPage`. I considered keeping the tests table inline and adding a second overflow page for it. That would split closely related data across two pages, so one page holding both is simpler.

The separate page, now built by `writeTestsOnly`, uses `HlTests` as its title and calls `writeTests()` before `writeMatrix()`. I'm switching its `writePageEnd` flag to true, matching the index. That flag probably controls page-end content such as scripts for the now-included tests table, but I still need to check what it does. `kIndexTests` has to exist with a sensible value; wherever the header holds `kIndexMatrixCells` needs a look.

Other places follow the renames. `kMatrixPage` becomes `kTestsPage`, still pointing to "tests.html", and the page-name header comments describe the new purpose. `HlMatrixElsewhere` becomes `HlTestsElsewhere`, and its translated text must now read sensibly after a leading number. `htmlPagePaths` lists `kTestsPage`. The report's `runConcluded` writes the page through `writeTestsPage` under `testsHaveOwnPage`. Any call sites or tests that use the old names must be updated.

For edge cases, the two limits are strict: exactly `kIndexTests` tests still stay on the index, and so does a product exactly equal to `kIndexMatrixCells`. Global runs never reach this code because `perTest` is false. Tests should pin down four things. First, with a test count just over `kIndexTests` and a single file, tests.html is written and contains the tests table and the matrix. Second, the index for that run shows the count and the link but no tests rows. Third, at exactly the limit, everything stays on the index and tests.html is not written. Fourth, a large product with few tests still produces the separate page.